Key manager operations (loading from the key server, logout, participant registration) each hold their own strong reference to the controller while a request is in flight. The controller's lifetime should be decided by its owner alone, not stretched by whichever request is still pending.

Today `_loadDataFromKeyServer`, `onLogout` and `_registerParticipant` each grab `shared_from_this()` into a local `keep` before their first suspension. This keeps the controller alive until the coroutine finishes, so closing the page does not release it. Network completion then still writes `keyServerRequest`, `keyData`, `regStatus` and `response`, and calls things like `updateMe()`, on a controller nobody shows anymore. It also ties these paths to the object being owned by a `shared_ptr`; otherwise `shared_from_this()` probably throws. Doing the keep-alive ad hoc in some coroutines and not others is inconsistent anyway.

Dropping the local `keep` means `this` can dangle if the controller dies mid-`co_await`. So something else has to guarantee safety: the owner cancels or joins outstanding tasks on teardown, or the task machinery holds the controller. I still need to check that this is in place in the related code. A test should destroy the controller while a request is pending and assert that it is freed, with no crash or state writes afterwards. It should also run `onLogout` normally to confirm `keyData` is still reset.